The recovery report should name what went wrong with the archive, such as a shifted central directory, in a diagnosis placed right after the heading (archive and mode) and before the entry list. Today the diagnosis is only known once every entry has been written, so it cannot appear near the top. Large numbers should look the same in every report format.

ReportWriter writes the report line by line into an OutputFile. Begin writes the archive line, the mode line and a blank line, then the "Entries (...)" heading, and entries follow as they arrive. The diagnosis only exists in the RecoverySummary handed to End. I don't want to hold every entry in memory just to print a few lines above them. Instead, Begin records m_file.Size() into m_headingSize after the blank line and before the entries heading, and HeadingSize() exposes it. The finished report can then be rebuilt from three parts: the heading bytes, the diagnosis, and everything after the heading. OutputFile::Append copies the byte ranges, and ZipWriter::Finish now uses the same helper. I still need to check that Size() counts bytes that are buffered but not yet flushed, because otherwise the recorded offset would be too small. Append does flush the source before it reads.

The Grouped helper, which turns 1048576 into "1,048,576", moves into NumberText.h so that the HTML report formats numbers the same way as this report. It is not rewritten, so negative numbers and short numbers keep their current behaviour. A test should check that the diagnosis lands exactly between the blank line and the "Entries" line. It should also check that the report is unchanged when there is no diagnosis, and that grouping still handles negative values and values with fewer than four digits.